The command-line tool's `--json` output can produce lines that are not valid JSON. Strings are copied byte for byte, apart from escaping, so a file name or a date text in another encoding carries stray non-UTF-8 bytes straight into the output. A consumer that parses each line then fails on the whole record. For example, analysing a file whose name contains a 0xFF byte breaks the line for that file. Every line should stay valid JSON. Any byte that is not part of well-formed UTF-8 should be shown as the replacement character U+FFFD, and valid multibyte text should pass through unchanged.

Today `Quoted` walks the string one char at a time. It escapes quotes, backslashes and control characters and appends every other byte as it is. The header comment even promises that texts are UTF-8. Nothing checks that promise, though, and names from the file system or dates read from a measurement can hold arbitrary bytes. A lone 0x80 to 0xFF byte is not valid UTF-8, so strict parsers reject the line.

I will switch to an index loop. ASCII bytes keep their current escaping path. When a byte is 0x80 or above, I validate the whole sequence that starts there. If it is well formed, I copy it unchanged. If not, I emit EF BF BD and advance by exactly one byte, so resynchronisation happens at the next byte. I prefer this to escaping such bytes as \u00XX, because that would silently reinterpret them as Latin-1 and change the text. Dropping them would hide that anything was there.

The validator has to be strict, or the output is still not valid UTF-8. It accepts only lead bytes C2 to DF, E0 to EF and F0 to F4. It requires enough remaining bytes, and every continuation byte must be 10xxxxxx. It rejects overlong forms (E0 with a second byte below A0, F0 with a second byte below 90), surrogates (ED with a second byte of A0 or more) and anything past U+10FFFF (F4 with a second byte of 90 or more). A sequence truncated at the end of the string becomes one U+FFFD per byte. A test should run `analyse --json` on a name containing \xFF and check that the line parses and that its File field equals the name with \xEF\xBF\xBD in place of the stray byte. The header comment needs to describe this replacement too.